Nothing tests what happens when "&Exit" is chosen from the tray menu while a long Markdown conversion is still running in the study page. We should be able to count on this: the tray menu still opens, the main window closes straight away, and the conversion is given up at once with one error line in the log. The engine is then left to finish on its own thread. Without a test for this, a change to how conversions wait could make the program hang on exit, or leave the window open until the engine finishes.

Today the tests that run conversions the way the program does sit in the `StudyPageWhileTheEngineWorks` fixture, derived from `StudyPageTest`. Its `SetUp` installs `markdown::waitForEngine` as the engine wait. Its `TearDown` clears the wait and polls `engine::runningEngineThreads()` until it reaches zero or 600 rounds of 100 ms pass, then calls the base `TearDown`. The helpers `insideApplicationLoop` and `slowSource` are static members of that fixture. The scenario I want to cover needs a real window, which `StudyPageWindowTest` provides, and a tray. C++ fixtures cannot sensibly inherit from both, so the engine-wait behaviour and the helpers are tied to the wrong place.

I will move `insideApplicationLoop` and `slowSource` out to free functions in the anonymous namespace. I will also turn the SetUp/TearDown pair into a small non-copyable object: its constructor installs the program's wait, and its destructor clears it and lets any given-up thread end. Any fixture can then hold one as a member. `StudyPageWhileTheEngineWorks` becomes `StudyPageTest` plus that member. The new exit fixture becomes `StudyPageWindowTest` plus that member and a `markdown::window::TrayWindow` built on `window.parentShell()`. That needs two new includes: the tray window header and `QApplication`.

There is one ordering change to check. Before, the thread drain ran before `StudyPageTest::TearDown`. As a member destructor it now runs after the base `TearDown`, because gtest calls `TearDown` before destroying the fixture. I need to look at what the base `TearDown` does, for example checking or clearing the log, and confirm it does not depend on the engine threads having ended. Within the exit fixture, the tray is declared after the wait object, so the tray is destroyed first and the drain comes last.

The test itself fills the source with a slow run of brackets, 60 000 of them. The comment says 40 000 take under a second and the time grows with the square of the length, so this one should still be working after 100 ms. Inside the application loop, a zero timer clicks Convert. Before that click, it queues a 100 ms timer that pops up the tray menu, records whether the menu is visible, hides it, and triggers the fourth action. I expect that action to be "&Exit", but I must confirm the action order in `TrayWindow`, since the index is fragile. Meanwhile `window.openAndWait()` blocks in the loop. When it returns, I record `runningEngineThreads()`.

The test should pin down four things. The menu opened while the conversion was pending, which shows events still flow. The window is closed. Exactly one engine thread was still at work when the window closed, which proves the close did not wait for the engine. And the log holds exactly the single entry "Error  markdown - onConvert catch vorn.text.markdown.Markdown.Markdown gave up waiting for the engine: the program is ending".

The count of one depends on the engine-thread changes. A thread kept idle for the next document should not count, since `runningEngineThreads` now means threads at work for a document. The count also relies on the compile and body running as one engine call. If the engine finishes before the 100 ms timer on a fast machine, the count is zero and the test fails honestly, so the length of the source matters. I will also update the slow-source comment to state the 40 000 figure rather than "this one", because the helper is now shared by callers using different lengths.